The page-opening-ways test carries its own private machinery for checking that simply opening pages leaves a yard untouched. It has a close asker that records save questions and answers Cancel, and a hand-written line-by-line comparison of the saved user data before and after. Other UI tests need the same "nothing changed, nothing asked" checks, and each copy can drift from the others. The test should use shared checks for this, with the same behaviour it has now: any save question is recorded and cancelled, and the first differing line and any change in line count are reported.

Today PageOpeningWaysTest defines TOpeningCloseAsker in its anonymous namespace. It is an IHorseCloseAsker that installs itself with SetHorseCloseAsker on construction and removes itself on destruction. It appends each HorseName to Asked and returns hcCancel. At the end of the check, the test saves user data and splits both the earlier bytes and the file's new bytes on newlines. It walks the shorter of the two lists, adds one failure for the first line that differs, and then expects the line counts to match. Only the close asker needs uHorseWindowClose.h. None of this is specific to page opening, so it belongs in a shared place.

I am moving both pieces into a common UI header, UnchangedYardChecks.h, next to ProgramStartTest.h and RecordingHtmlView.h. It will hold a TRecordingCloseAsker with the same install/uninstall, record and Cancel behaviour, and keep the public Asked list so the existing EXPECT on asker.Asked stays as it is. Alongside it goes an ExpectSameLines(before, after) helper that keeps the first-difference report and the separate size check. I prefer a free function with gtest non-fatal failures over returning a bool, so the message still names the line number and both contents. The uHorseWindowClose.h include then moves to the shared header, and this file no longer needs it. The std::min use goes with the loop, but whatever header provides it here still needs a look before I drop anything.

The argument order has to stay before first, then after, or the "was/now" wording flips. A file that gains or loses trailing lines must still fail through the size check even when every common line matches. The modal watchdog and notifier setup stay unchanged. The existing tests should pass unchanged, and that is the check that the shared versions behave like the old local code.